Several test files each carry their own helper for temporarily setting an environment variable, and the copies have drifted apart in what they do. The tests should share one consistent behaviour, so that a fix or a new edge case only has to be handled once.

This GPIB library test defines its own ScopedEnv. It owns the name as a std::string, keeps the previous value in a std::optional, and on destruction either restores that value or unsets the variable. It also has a Set method for changing the value mid-test, and it never accepts null. Another test's copy works differently. It keeps a raw const char* to the caller's name, accepts null to mean "unset", and uses an empty string as the marker for "was not set". That means a variable that was set to empty comes back unset.

I want one helper in the shared test namespace that combines the good parts of both. It should copy the name, track the old value with an optional, and treat null as unset. Whether this file still calls Set needs a look, so the shared helper should probably keep it. A using-declaration keeps every test body here unchanged, and the <optional> include can go. The FolderEntries copies are moving to a shared helper the same way. Tests for the helper should pin down that an empty old value survives restore, that null unsets the variable, and that an absent variable ends up unset again.